Deleting usage history today ("DB削除" or the duplicate-record deletion) cannot be undone, so one wrong click loses records for good. Users need a way to get a recent deletion back. The Edit menu should offer "削除した利用履歴を元に戻す", and every deletion question should tell the user that the rows can be restored for 30 days.

The main window test pins down the exact contents of each menu. Today the Edit menu holds only mnuRecordCheck (重複レコード表示) and mnuRecordDelete (重複レコード削除). Adding the restore feature puts a third entry in that menu, named mnuRestoreDeleted, with the text 削除した利用履歴を元に戻す. The menu test compares the whole list of names and texts, so it has to state the new entry at the end. The entry has no accelerator, and the test should assert exactly that rather than assume an "&" key. The other menus (File, Config, Help) keep their lists unchanged.

The rest of the feature lives elsewhere. It needs a table of deleted rows with its own columns, checked against the server catalogue. It needs a window that lists deletions newest first and restores the chosen one whole. The deletion questions gain a trailing note about undo, and the existing flow tests expecting the old question text need that line added. Server tests should confirm that the day-to-day role can list and restore with its existing grants.